In the install test, the CPack call is one long, crowded line with the output directory buried after the config path, and it reads worse than the neighbouring calls. It should be laid out so it is easy to scan and fits a sensible line width, while still building the DEB package into the temporary directory and requiring exit code 0.

The test runs cmake --install into a temporary prefix, then runs cpack with the DEB generator, the build directory's CPackConfig.cmake and -B pointing at a second temporary directory. Each call asserts that the string run() returns starts with "0:", meaning a normal exit with code 0. The cpack line is the longest in the file, and because the config path is a macro joined with a literal, it is hard to break up cleanly where it currently sits.

I am moving "-B" and the output path ahead of "--config", so the config argument can go at the end of a wrapped continuation line. CPack should not care about option order, but I still need to confirm the package lands in out.path(), since the later lookup of "*.deb" there depends on it. I am also dropping the blank line before the TEST so it sits right after the helper. Nothing else in the test changes: the expected file list, the desktop id and the exit-code checks all stay the same. The existing assertions already pin down the behaviour, so I don't need a new test. The test just has to keep passing with the reordered arguments.